When a screen of the run comes to the front, one of its text boxes can end up holding the keyboard focus. Its cursor then blinks, repainting about twice a second for as long as that screen is up, which is needless work during a run that is meant to keep tight timing. No screen should focus a text box on its own, but clicking a text box must still focus it.

As I understand it, when Qt activates a window it gives focus to the first widget that accepts it, and the text boxes on our screens are QLineEdit-based. So whichever screen is in front probably has a focused line edit with a blinking cursor. Each blink is a repaint on the user-interface thread, the same thread that delivers clock ticks. That is wasted work while I am trying to make ticks keep to their due moments and to take picture decoding off that thread. Clearing focus after each show would be fragile. I would rather stop text boxes from taking focus on activation while keeping click focus, for example through their focus policy. Where that goes (the runtime text box or each screen's setup) still needs a look.

The test runs the normal Run harness and advances the virtual clock to each moment a new screen should be in front: 0, 10000, 39500, 49520, 56540 and 63540. At each one it processes events and checks that the front screen is the active window, so the focus check is meaningful, and that the focus widget is not a QLineEdit. The failure message gives the screen's title. Then it clicks Form5's Text2 and expects the form's focus widget to be Text2, which proves a click still focuses the box. This needs the QApplication and QLineEdit includes.